The batch tests all sit under one generic suite name, `Lote`, although they exercise different classes. Some check how the plan is built (clsPlanoLote). Others check how a batch is carried out, resumed and interrupted. So the suite name says nothing about what is under test, and running the tests for one class means picking individual test names. Each test should be grouped under the name of the class it exercises, like the other test files in the project. Everything the tests check and every cross-reference between tests must stay exactly as it is.

Today this file declares five tests under the suite `Lote`. The first two build a plan through `Planejar` and check what clsPlanoLote produces. They check that groups are of one person only and nothing is written, and that groups someone ruled on or flagged are left out. The other three run the batch itself. One unifies exactly the plan and skips what changed afterwards. There is a disabled child test, and a parent test that repeatedly kills that child at random and checks that every group stays whole. The naming covers both concerns and hides the split. I want the suites named after the class under test: clsPlanoLote for the planning tests, and an execution-class name for the rest. That name is probably the type of `lote` in the child, but I still need to confirm it.

Renaming a suite in gtest is not purely cosmetic here. The parent test launches the child by its full name, "Lote.DISABLED_Filho", passed as a string to `MatarFilhoAoAcaso`. The child's `GTEST_SKIP` message also names the parent that runs it. Both strings have to follow the rename. If the literal goes stale, the spawned process probably matches no test and the parent fails in ways unrelated to what it checks. So the child and the parent go into the same new suite, and both strings are updated to that suite name. The new call is longer, so I wrap its arguments.

The `DISABLED_` prefix on the child must survive the rename. It keeps the child out of ordinary runs, where it would only skip anyway because `CADUNIR_FILHO` is empty. The helpers in the anonymous namespace, such as `Planejar`, `ExamesPorPaciente` and `ConferirGrupos`, take no suite name and need no change. Test bodies, the 2000-record register and the ten interruption rounds stay as they are.

The same move is happening in the undo tests. There `DesfazerLote` becomes a class-named suite, and its own child/parent pair needs the matching string fix. That file also has one test about history on a confirmed single merge, which belongs under a different class's suite and not under the batch undo. I should look for any other place that refers to these tests by name: CI filters, scripts, or docs mentioning `Lote.` or `DesfazerLote.`. They would silently stop matching.

No new test is needed. What pins this down is the interruption test itself. If it still passes, with the child actually launched and reporting progress under the new name, then the name string and the filter agree. A run filtered by each new suite name should pick up exactly the tests meant for that class.